Code that runs during static initialisation in other modules can use the single CWebService instance before the library's own static objects are built. Today that can fail, or can lose a support object installed early. The instance should be valid, with nothing installed, from program start.

The CWebService constructor is declared here and defined out of line, so the static `inst` is probably dynamically initialised. Its order relative to other translation units is unspecified. If another static initialiser calls SetServiceSupport or a forwarder before that constructor has run, it works with an object that has not been constructed yet. Worse, the constructor can then run afterwards and reset m_pServiceSupport, which silently drops the early installation. A getter function holding a function-local static would also fix the order, but every existing use of `inst` would then have to change. Making the constructor constexpr with m_pServiceSupport set to nullptr gives constant initialisation, so the pointer is null before any code runs and the class's interface stays the same.

I need to delete the out-of-line definition in the source file. I also need to check that every other member can be set up in a constexpr constructor and that `inst` is defined without any non-constant initialiser. While I'm here, I'll make the forwarder comment state exactly which value each one returns with no support installed. A test should install support from another module's static initialiser and check that it is still installed in main. It should also check that the forwarders return 0, 0 and -1 when nothing is installed.